When a request carries a "timeout", decoding a tensor the server sent back does not honour it. A corrupt or oversized tensor can keep the decoder busy well past the caller's deadline, and when decoding does fail, the failure is charged to the server's image. The caller should get a deadline-exceeded answer saying that decoding the server's image did not finish within "timeout". Real stops and genuinely broken tensors should keep their current outcomes. This matters because the caller set a time budget and expects it to hold.

Right now both overloads of encoded_tensor call decoded_tensor with only a stop token. That function wraps tempera::nnc_tensor_to_image in at_site(FailureSite::server_image, ...), so any tempera::Error from decoding is blamed on the server's image. The stop token ends decoding only when someone asks for it. Nothing ties decoding to the request's timeout, so a tensor whose header claims far more values than its bytes hold keeps the decoder running. The tempera layer now accepts an optional steady_clock deadline through nnc_tensor_to_image, decode_tensor and reader.decode, so I can pass one in from here.

I'm adding an optional deadline parameter to both public encoded_tensor overloads and threading it into decoded_tensor and on to nnc_tensor_to_image. The other job is sorting out failures. A deadline stop comes back as a tempera::Error with ErrorCause::stopped, the same cause a real stop request produces. I treat it as a timeout only when three things hold: the cause is stopped, the caller's token has not requested a stop, and a deadline is set and now is at or past it. In that case I throw a Failure with DEADLINE_EXCEEDED and the message "decoding the server's image did not finish within \"timeout\"", reported answer_only. Anything else is rethrown unchanged, so at_site still treats it as a server-image fault. I check the caller's stop first so a cancellation that happens to land after the deadline is not relabelled as a timeout.

StagedImages decodes PNG and JPEG in a child process with the same deadline and has to make the same judgement. So I'm putting the deadline failure in a public free function, throw_decoding_past_deadline, that both places call. The message and code then cannot drift apart. The header needs to declare it and the new deadline parameters, and every caller of encoded_tensor still needs a look to confirm it compiles. Callers that leave the deadline unset should behave exactly as before.

Tests should pin down three cases. A slow or corrupt tensor with a short deadline yields DEADLINE_EXCEEDED with that exact message. A requested stop still propagates as the stop, not as a timeout, even when the deadline has passed. A broken tensor with no deadline is still reported as the server image's fault.